The click route that opens page n is written out twice, once in the test fixture's openPage and once in the desktop benchmark's openPage. If the route ever changes, one copy can be missed and tests and benchmarks would quietly reach different screens. It should be defined once and shared.

Right now ProgramTest::openPage calls start() and then clicks through a fixed sequence. It clicks Form1's window, Command1 on Form2, Command1 index 2 on Form3 and Image2 index 0 on frmk0. After that it clicks ImgFor on "Frm" followed by the page number, for each page from 1 up to but not including n. ProgramRun::openPage in the benchmark does the same sequence, only it starts with program.start(), its click is different and it calls settle() afterwards. The route is therefore the shared part, and how each click is carried out is not.

I plan to move the route into a shared support helper that takes n and a callback with the signature (window, control, index). Each caller then passes a lambda that forwards to its own click, so the fixture and the benchmark each keep their own way of clicking. I am using a callback instead of a common base class because the two classes probably have nothing else in common.

A test should pin down that openPage(1) makes only the four entry clicks. For larger n, each page step should produce one "Frm<page>" click, which keeps the page count exact.